The xz decompressor always runs liblzma's multithreaded decoder with one thread per core, and callers cannot choose otherwise. Callers need to set the thread count, including a plain single-threaded decode, so that the cores used and the memory taken can be controlled.

Today XzStream's constructor always builds an lzma_mt with threads set to hardware_concurrency (at least 1), memlimit_threading at kThreadingMemory and memlimit_stop at UINT64_MAX, then calls lzma_stream_decoder_mt. Callers such as XzDecompressed cannot say how many threads to use. I'll add an int threads parameter and pass it through XzStreamDecompressed and XzDecompressed. Here 0 keeps the per-core default, and any value above 1 becomes options.threads. When threads is 1, I'll call plain lzma_stream_decoder with UINT64_MAX and LZMA_CONCATENATED instead of the mt decoder with one thread. That way single-threaded use gets liblzma's simple decoder and skips the threading setup. It keeps the same no-limit policy, so it still decodes whatever xz itself does.

Every caller of XzDecompressed probably needs updating to pass a count. Negative values fall through to the per-core default, which is worth noting. Tests should decode concatenated streams with threads 1, 0 and something like 4, and check that the output and bytes_read match.